The online-poller tests each pick their own wait limits: literal seconds passed to PumpUntil (mostly 5s, once 8s), a 30s thread wait, and hand-rolled sleep loops polling for the first request. These fixed, scattered deadlines can be too tight on a slow or loaded build machine, which makes the tests flaky, and they are inconsistent with each other. I want every wait in these tests to use one shared, project-wide test patience, so deadlines are uniform, generous enough for slow runners, and tunable in a single place.

In the test that checks a no-counts page keeps the counts, every wait is a PumpUntil with a hard-coded 5s limit. There are three of them: the first fetch reaching EU1 == 12345, each loop pass waiting for two more server requests after swapping the page, and the final wait for EU1 == 1. The sibling poller test file is the same. It uses 5s and 8s literals, a 30s WaitFor on the worker thread, and loops of up to 400 sleeps of 5ms. Nothing ties these numbers together, and 5s is a guess about how quickly the local HTTP server and the poll interval of 100 or 200 ms come round.

I'm adding one shared patience constant in a support header, test::kPatience, and pulling it into this file with a using-declaration next to the Clock alias. Every PumpUntil limit then uses it instead of its own literal. I'm not raising each literal separately, because that would leave the same spread of numbers to drift apart again. The sleep loops in the other file get a small WaitUntil helper with a label. That gives a readable failure message where a bare ASSERT_FALSE, or no assert at all, used to be.

The 50ms PumpFor pauses are not deadlines. They just let an in-flight response land before the EXPECT checks, so they stay as they are. The meaning of each test doesn't change, only how long it will wait before it gives up. A passing run should still finish quickly, since PumpUntil returns as soon as its condition holds. There is nothing new to test. The existing assertions just have to compile and pass against the shared constant, and any other test files with literal waits probably deserve a later look too.